The LaTeX writer produces output that LaTeX misreads when a text line begins with "[" or "*" right after a forced line break, a plain \item, or a hangpar opened without a width. LaTeX treats that leading text as an optional argument or a star. For example, "line", then a break, then "[opt]" should not feed "[opt]" into \\. The text should appear in the output exactly as written, with nothing swallowed or changed. Tagged items and hangpars that already have an explicit width are not affected.

Right now TreeWriter emits "\\\\\n" for a LineBreak when line_has_text is set. It emits "\\item\n" for an untagged list item and "\\begin{hangpar}" with a "[width]" only when value2 > 0. Writer::text then appends the escaped text directly. LaTeX skips whitespace, including one newline, while it looks for an optional "[" after \\, \item and the environment opener, and \\ also checks for "*". So a following "[x]" or "*star" gets parsed as an argument. I'll add a guard_next_text flag. It is set at exactly those three points. Writer::text checks it: if the first non-space character it wrote starting at text_start is "[" or "*", it inserts "{}" at text_start. I could instead always emit "{}" after each of these commands, or escape "[" inside text. Either would clutter almost every line of output, so a one-shot flag that fires only on demand is better. "\\item[]" for tagged lists already ends the argument, so the flag is set only when the item is not tagged. Likewise a hangpar that has a width is safe.

Edge cases. The flag must clear after the first text and whenever any other inline node comes between, because a link or font change already breaks the lookahead. LineBreak is excluded from that clearing, since it sets the flag itself. I skip the check when closing is nonzero, because the text then sits inside an opened brace group and is already shielded. The Formatter also has to stop adding a word space right after a LineBreak; otherwise the first character would be a space. The test should cover a break followed by "[opt]" and by "*star", .HP followed by "[x]", and a bullet item followed by "[a]".